When a position's taken-over values are refreshed from their sources, the program should resolve relatively named sources beside the position's own file, not wherever it happens to run. Values that cannot be refreshed quietly keep old numbers, so reading should name them in one warning.

The list reads each taken-over value and refreshes it, but the record does not know which position holds it. A relative source path therefore gets resolved in an undefined place, and a failed refresh just leaves the old number in place with nothing said. My plan is to give the record a position file, set by the holding list before every refresh both in ReadData and in CheckImportedValues. After reading, the list collects every non-empty import text into one warning. It does not open a box per value, and it does not stop the calculation.

In the test fake, I have Update record the position file it sees, so the test can require the list's path at every refresh, including re-checks. The "lost" status should carry the varPath, so that the warning can be shown to list exactly the values that failed and keep their order. The test also needs to confirm that no message appears when all of them refresh.